The port test console today is an empty form. Creating it creates the link object and it carries the link state, and that is all it does. Nobody can use it to open COM1 or COM2, talk to a modem by hand, run a modem test, dial, or follow a connection through the synchronisation with the lift controller and the partner notification. The link object also has no byte path to send and receive through. The console should be the program's working serial console. It should log all traffic to its memo, and to the main log when report switch 9 is set. It should serve as the link's byte path, run everything on the GUI thread, and say clearly why a port cannot be opened.

Right now TMyComPort is a bare QWidget. Its constructor calls zavcom::CreateZavCom on the Qt timer service, its destructor does nothing visible, and the header holds only LinkUp plus the registry of link indicators with LinkColor and ConsoleAlive. There is no port, no modem, no timer and no controls. So the link object it creates has nothing to write through, and the user has no console to drive the line.

I want the console to own the components outright as members: SxComPort1, SxModem1 built on the port, SxSLController1 with five status lights, and one timer. Plain members rather than heap objects keep their construction order clear, and the modem and the light controller are handed the port's address in the constructor. The console also takes over the link's byte path by implementing zavcom::IZavBytePath. SendChar, SendText, ReadChars and SetReceiveHook become the only route the link uses. A separate adapter class would just forward to the same port and the same memo logging, so I don't see what it would add. The Closing flag gates all three: while it is set nothing is sent, taken or logged. That matters during shutdown, when the link may still try to send.

The connection sequence runs as a chain of timer steps (Timer1Timer1 to Timer1Timer5) on a single timer whose Tag serves as the seconds counter. I wrap it in a small TConsoleTimer around plat::ITimer. It carries one named handler at a time, and installing a handler while the timer runs restarts the countdown. The name lets tests see which step is pending. Because a handler installs its successor while it is running, the wrapper copies the handler before calling it. The constructor takes an optional plat::ITimerService so tests can inject timers. With null it falls back to the Qt service.

Threads are the tricky part. The modem raises its events on the serial layer's dispatch thread, but every control and all state belong to the GUI thread. I queue modem events into a mutex-guarded deque held by shared_ptr and drain them on the GUI thread one at a time, in order. A Running flag stops a nested wait from re-entering the drain. An alive_ shared flag lets a late posted drain see that the console is gone. On destruction the link is reset and detached from the byte path first, and then the modem is stopped and the port closed while the queue still exists, so no event lands in freed memory. Wait(ms) keeps the GUI responsive during the three 200 ms init-string pauses but holds back user input.

Several other pieces have to come with this. The input box goes through a static InputQuery hook so the application's dialog wrapper, and tests, can answer it ahead of time. OpenFailureText turns the serial layer's exception into German text: port missing, port held by another process (with PID and name when known), or no permission (naming the device and the dialout group). ReadableText and NameChars are thin wrappers over the text helpers. NoModemIdText, SyncRetries and SyncBuffer become shared globals. The source file needs the config, report, COM-map and serial device headers.

Tests should pin the initial display: memo "OutMemo", "  keine Nachricht", PORT CLOSED on red, ModemId "keine ModemId", dial number 06601234567, and a send on the closed port that is refused and leaves no log line. They should cover opening at 19200 8N1 with the label "COM41/19200/8N1", the bytes each button sends, traffic-line format with and without data mode, the copy in the main log, the close query, and the open-failure messages. A second suite should drive the full sequence against a simulated modem and controller: success, busy line, silent and refusing controllers, and the carrier drop that undoes the display.